The option, title and save menu scenes each carry their own copy of the code that works out which settings menu items become rows, including the guard for a damaged settings file. I want one shared behaviour so the three menus cannot drift apart when it changes.

Today each Init runs the same steps on its own vector: it caps the count at that scene's item constant or at the vector size, whichever is smaller, and collects the indices whose m_bEnabled is set into m_anItem. If none is enabled, it falls back to one row: OPTIONITEM_HBT, TITLEITEM_NEWGAME or SAVEITEM_SAVE. I will move this into a free function next to the other menu helpers and call it from all three scenes. A template overload takes the cap from the length of m_anItem, so callers cannot pass a wrong bound.

This changes two things I must check. First, the cap becomes the array length rather than the *_COUNT constant, so each m_anItem needs to be declared with exactly that count. Second, the shared fallback is index 0, which probably matches each scene's constant, but I still need to check all three enums. The header also needs records/system.h for cEdSystemText. A test should cover a vector shorter than the array, entries beyond the cap being ignored, ascending order, and the single row 0 when nothing is enabled.